The firmware loading and update-session headers now sit under an engine directory, but this fuzz test of the HEX file path still includes them at their old locations, so it no longer builds. It needs to build against the new layout so the check that accepted files are written exactly as described keeps running.

The test includes the HEX reader, file loader, image check and product table headers from "firmware/", and the update state header from "link/". Those headers probably now live under "engine/firmware/" and "engine/session/", so the old paths no longer resolve. I will point each include at its new location. I will not add the old directories back to the include path as a shortcut, because that would hide the new layout and break again once the old locations are gone.

One include is different. "firmware/hexfixture.h" is a test fixture and probably stays with the tests, so I keep its path as it is. The same goes for "checkedlinesource.h" and "fuzzcheck.h". The test's behaviour does not change, so it needs no new assertions. What proves the work is that the test builds and still passes. Other tests and the build files that use the old paths still need a look.